The audit trail viewer and the post results viewer still call their row-listing method PopulateLogList. That name is PascalCase and does not match the camelCase names used elsewhere in the UI code. Rename it in both viewers so the naming is consistent and the code is easier to read. Behaviour must stay the same.

AuditTrailViewer::PopulateLogList opens auditRows for the date range that LogDates::rangeFor gives from the combo index and today's date. It reports a fetch failure through the error string. The method is called from dateRangeChanged and from onShow, which passes dateRangeList->currentIndex(). PostResultsViewer has a twin that ignores errors. The only thing wrong is the name. The setup dialog is already moving from underscore and PascalCase names to camelCase ones, such as fillPortLists and clearRawView. Each viewer's header comment already says the method "lists the rows", so I am naming it listRows to match.

This is a pure rename. The body, the try block and the error handling stay as they are. I have to rename both the declarations and the definitions in the two viewers, and update their callers. I will also search the project for any other callers or signal connections that use the old name, probably none. Nothing about behaviour changes, so a test only needs to confirm the build and that onShow still fills the grid for the current range.